The display tests already cover painting, but nothing checks real input coming through the X server or calls made from other threads. Clicks, double-clicks, key presses, typed characters and mouse-leave tracking should arrive at the window as the usual messages with the right coordinates and key codes. Posts and sends from worker threads should wake the display thread and run there. Fade and move calls made from another thread should end up on the native window. A quit message should end the message loop. Without tests for these, a regression in the X event path would go unnoticed.

The existing display tests map windows and compare painted pixels, so the message side of the X backend is never exercised against a real server. That side turns X button, motion, key and crossing events into WM_ messages, and it forwards work from other threads to the display thread. Faked messages can't check those paths, so I want tests that push input through XTest and make calls from real std::threads.

The first test creates a window at 200,150 with CS_DBLCLKS, shows it and waits until it is mapped. It then moves the pointer to 230,170, which should yield WM_MOUSEMOVE. A press and release should give WM_LBUTTONDOWN, and I check that its lParam decodes to client coordinates 30,20. That exact offset would expose any mix-up between root and client coordinates. A second press and release right after should become WM_LBUTTONDBLCLK, which only happens because the class asks for double-clicks. For keys I send Escape and then 'a'. The first WM_KEYDOWN must carry VK_ESCAPE, and some WM_CHAR must carry L'a'. Escape might produce a WM_CHAR of its own, so I scan the seen list for the letter rather than trusting the first WM_CHAR. Last comes TrackMouseEvent with TME_LEAVE, then a move to 600,600, well outside the window, which should deliver WM_MOUSELEAVE.

The second test covers threads. A PostMessageW from a worker thread has to wake a display loop that may be blocked waiting on X, so I pump until WM_APP+1 shows up. For SendMessageW I install a handler that answers 42 for WM_APP+2. The sender thread blocks until the display thread runs that handler. That is why I pump until an atomic flag flips and only then join. Joining first would deadlock the test if sends really are carried to the window's thread, and that is exactly the behaviour I want to pin down. The answer must come back as 42.

Then a thread acts like a fade followed by a shake. It raises the layered alpha in steps of 51 from 0 up to 255, shows the window with SW_SHOWNA, and moves it five times to x = 20 through 24 at y 20. After joining, the mapped geometry must be 24,20 at 60x60, and gtk_widget_get_opacity on the native window must read exactly 1.0. Checking the final state is the right target. Intermediate steps may be merged, but the last alpha and the last position must win, and they must be applied on the display thread, since GTK can't be touched from the worker. The opacity check needs the GTK header in this file.

Finally, PostQuitMessage(3) must make GetMessageW return 0 with wParam 3, which shows WM_QUIT ends the loop with its exit code.

I rely on the fixture's helpers: TestWindow with its handler hook and Got/Find, PumpUntil, Mapped, MoveMouse, Button, Key, Lo and Hi. I still need to check that they accept these arguments, such as the class style and the extended style for layered windows, and that PumpUntil has a bounded timeout so that a missing message fails the test instead of hanging it. Waiting on conditions rather than sleeping keeps the tests steady on a slow X server.